The input file has grown into a grab bag. Besides turning SDL's keys, gamepad and touch actions into the game's actions, it writes recordings, reads and checks them during playback, takes pictures of chosen frames and decides which frames reach the screen. That tangle makes it hard to check or keep recorded games without a display, and hard to reason about input alone. Input should hold only the player's input and the event loops' shared handling, with recorded games and the shown frames living with their own code. Recording and playback must behave exactly as they do now.

Today this file owns far more than input. It holds the recording writer: the open file, the run of alike frames with addframe and flushrun, and the checkpoint and end lines in worldframedone. It holds the playback reader: the loaded Recording, the entry and frame cursor, nextrecorded, mismatch and the digest comparison. It also holds openinput and closeinput, the picture points with takepictures, pictureat, beginframe and showframe, and the GL scissor trick that skips drawing in fast playback. worldinput and boxinput reach into all of it. To verify a recording with no window, or to keep played games, recording and playback have to live where the display does not come along.

My plan is to keep only input here: keyactions, downactions, walkkeys, commonevent, keypresses, pushkey and pushaction, the frames' readers worldinput and boxinput, and pollevents. The declaration of pollevents, together with Keypress and the gamepad helpers, leaves main.h, and its definition sits here beside the other frame readers. worldinput and boxinput become thin dispatchers. They count the frame for the picture side through countinput, then either watch the keyboard and hand over to playworld or playbox, or poll live events and pass the frame's keys to recordworld or recordbox. The alternative is to hide the recorder and player behind inputfeeder, but that hook is for feeding live events, and playback has to replace event polling entirely, so explicit calls are clearer.

The frame counter needs care. worldframes stops being static so the recording code can read it. I increment it at the top of worldinput in both modes. Live mode already incremented it before recording the frame. Playback used to increment it after nextrecorded, whose message added one for world frames to name the frame being read. With the earlier increment, the playback code must drop that +1, or its messages will name the wrong frame. The static gameends also goes away. worldinput captures the incoming quit as `ends` before polling can change it, and passes it to recordworld so the end line can still say whether the game ended by itself. playworld receives quit with the same value on entry, and I need to confirm the playback side picks it up there.

boxsym becomes visible to the playback code and so must not trust its letter. Today it indexes syms with strchr's result directly. That result is null for a letter not in BOXKEYS, and for the zero letter it points at the terminator, one past the table. It will now return SDLK_UNKNOWN in both cases. boxpress should ignore that key, which I still need to check.

Two loops that wait for the player also belong with input. pausedinput serves the pause: a pause action ends it, a quit action sets closing, walking keys are tracked so release is not lost, and it reports whether an expose, resize or full-screen switch needs a redraw. anykey reports whether any key or button went down. Each stops polling once closing is set. These are probably duplicated in the pause and title code today, and those callers need updating. The header comment is rewritten to describe the narrower file.

Tests should record a game that opens a message box and ends by itself, then play it back. Every checkpoint must still match, the end line must be unchanged, and mismatch messages must name the same frame numbers as before. A watcher quitting inside a box must still skip that frame's checkpoint. boxsym must give SDLK_UNKNOWN for a letter outside BOXKEYS and for the zero letter. Picture points must still fire on the same world and box frames, which checks that countinput is called where the old counters were bumped.